On a software rasteriser, saving an image still multisamples it by default, even though window frames there already skip multisampling because it costs several times the frame. Saved images should follow the same default: no anti-aliasing on a software rasteriser unless the host asks for it.

Today frameSamples(bool saved) returns antialiasSamples when the host has set it. Otherwise it returns 4 if the frame is saved or the rasteriser is not software, and 0 if not. So a saved image on a software rasteriser is multisampled, and the reason given for sparing window frames, that multisampling costs several times the frame, applies just as much to saved images. The cleanest fix is to drop the saved parameter entirely rather than keep it and ignore it. frameSamples() then returns 0 on a software rasteriser and 4 elsewhere, and the host's explicit choice still wins.

The callers all need updating: G3DView::frameMultisampled, COpenGLView::setupMemoryDC, and OpenGL3DOdivaView::saveImage. The header comment should say the host must ask for samples on a software rasteriser. saveImage already falls back to a single-sampled target when samples is 0. Tests should check that automatic samples on a software rasteriser yield 0 for both windows and saves, that they yield 4 elsewhere, and that an explicit antialiasSamples value is returned unchanged.